The window's report can say only what a component's type library claims it registers. Users want a way, from the window, to check a file by actually running its registration code. The machine's own keys must stay untouched, and the report should show what that code really writes. When the code cannot be run, the report should say why.

ComponentInspector's DisplayInfo builds the report, and its "Registration" section comes only from the type library. The quiet check already has a better source in ExpectedOfComponent. That runs the registration code in a session against scratch keys and falls back to the library. I want the window to reuse that path rather than fork a second check inside the inspector. So the inspector gains DisplayChecked, which takes the optional ExpectedRegistration plus the reason the file could not be checked. DisplayInfo and DisplayChecked both feed one private Display, which takes a pointer to that optional. A null pointer means the type-library section as today, and I'd rather not add a flag for that.

There are several edge cases. A nullopt result needs the failure text shown. A result that fell back to the library should say why the code didn't run, so ExpectedOfComponent records that in the new codeNotRun field. An empty path goes straight to DisplayInfo. Outside this file, there are several pieces to add: a cmdCheck button, a checkRegistration service wired in Main, and CheckInReport with a session that pumps messages so the window keeps painting. Tests should pin three things: a checked section lists the entries the code wrote; the fallback reason appears; and a nullopt result shows the failure detail.